The source tree is split into folders named capture, results, shell, print and stats, and many files have cryptic names such as Fdatos, Ufacerca, Ufshow, Uoprt and Uanova. This makes it hard to see what is interface and what is logic. Reorganise into clear gui and core areas with descriptive names, without changing behaviour.

Today this file pulls its headers from four old folders: capture (Fdatos.h), results (Informe.h, RejillaResultado.h, Tablas.h), shell (Dialogos.h, EstadoComandos.h, Main.h) and stats (Conversiones.h, Errores.h, Pares.h). The folders mix window code with the statistics and report logic, and names like Fdatos or Main do not say what they hold. I am moving widgets under gui and non-visual logic under core, split into core/motor, core/informe, core/comandos, core/estudio and core/ayuda. Where a name is opaque I rename it: Fdatos becomes VentanaEstudio, Main becomes VentanaPrincipal, Tablas becomes TablasResultado.

In this file only the include lines change. Every header it includes has to exist at its new path, and every other file that includes them needs the same update. Some sibling files are already using the new paths. The build lists and include directories probably need adjusting too. Some class names stay as they are, such as TfinfoA and TMainForm, so none of their callers change. The real test is a clean full build with no stale paths left, followed by the existing tests, which should behave exactly as before.